Stepping through a closed editable combo box's list with the arrow or page keys sends screen readers an extra "unselected" change before the new entry arrives. Each step should deliver just the new entry, standing selected, and a key that changes nothing should leave the field alone.

Today ComboBox::keyPressEvent first decides whether the key steps through the list: Up, Down, PageUp or PageDown without Alt. For such a key it saves the line edit's selection start and length, deselects the field, and then passes the key to QComboBox. Afterwards it selects all if currentIndex changed. Otherwise it restores the saved selection. The early deselect was there so readers would not mistake the replacement for the user deleting selected text. The cost is an extra text event on every step, and a deselect-then-reselect churn at either end of the list. I want to drop that step. The handler will record the index, let QComboBox handle the key, and selectAll only when the index moved.

This also removes the key filtering and the Alt exception. Once the only action taken depends on the index changing, it no longer matters which key did it. When the index does not change, nothing is touched afterwards, so there is no saved selection to restore. The test in arrowKeysInTheClosedListReadOutTheEntry has to lose its check that "unselected" comes before the inserted text. It should still require the ValueChanged event on Combo1 and that the inserted entry is followed by the "selected 0-n" event.